Saving a finished screen recording from the capture leaves the user guessing. When a save works, nothing says where the file went, and there is no quick way to open its folder. When it fails, the message just repeats the path. The dashed recording frame stays on screen after recording ends, even over the save dialog. A new user with no videos folder gets a poor suggestion, and the proposed name uses the save time rather than the recording time. Typing "~/Videos/first" should work as expected. Saving should feel clear and trustworthy.

The capture tests encode today's behaviour. `recordingShowsFrameAndPanelsOutsideTheVideo` still expects the dashed `RecordRect` frame to be visible after recording stops. `saveOntoAnExistingFileReplacesIt` expects no message box after a successful save. `saveIntoAnUnwritableFolderKeepsTheRecording` expects the single string "Error|Can not save file: "<path>"". In the shared flow, `proposedPath` builds the name from `QDateTime::currentDateTime()` under `MoviesLocation`. So the name records the moment the dialog opened, not the moment the recording was made, and nothing makes sure that folder exists. Success is silent, and a failure mixes our wording with the path and nothing else.

The flow is moving toward several changes. `recordedAt` takes the time from the store entry, or from the file itself. `askTarget` completes the name and asks about replacing a file when the dialog could not. Success shows a message with a button that opens the containing folder. Failures carry a separate detail holding the system's own words. My job here is to make the capture tests pin all of that down from the user's side.

`saveVia` answers every box with Ok, which would close the new success message before a test can use it. I'll have it record the detail after a second "|" when one exists. It should leave the box named "SavedMessage" open, so a test can look for it later. The frame matters in two ways. `isVisible()` can say false while the window is still mapped, so I'll add a `recordFrame()` lookup and a `viewable()` check that asks `xwininfo` for "IsViewable". That lets the test prove the X server really dropped the frame while the file dialog was up.

The unwritable case should not hard-code one errno text. The system can report a permission error or a not-a-directory error depending on where the target sits. I'll accept any of the `strerror` texts for EACCES, EPERM or ENOTDIR as the detail. The visible sentence must start with "Can not save the recording as <path>: " and name the path exactly once. It must also not contain the detail text, so the system's words appear only once and only as the detail.

The new-user test needs its own home. It points HOME and XDG_CONFIG_HOME into a temporary directory, so no user-dirs file decides the videos folder, and restores both with a scope guard. It waits a little over a second after recording, so a name built from the save time would visibly differ. Then it checks several things: the proposed path is `~/Videos/record-<recorded time>.mp4`, the Videos folder exists by then, and the only filter is "MP4 video (*.mp4)". Typing "~/Videos/first" must end up as `first.mp4` inside that folder, with the same bytes as the recording. The original file must be gone and `closed` emitted. In `saveToANewPathEndsTheCapture` I'll register a `file` URL handler on a small `FolderOpener` object instead of launching a file manager. Clicking the box's `OpenFolderButton` must then request the target's folder.

A failure to open the folder also needs a message. With PATH set to an empty directory, no opener can be found. A direct call to `openSavedFolder`, probably declared by the new saved-message header, should then show "Error|Can not open the folder <path>.". The existing-file test now waits for "Clipnest|The recording was saved as <path>.", and the frame assertion flips to not visible. The end-to-end test also has to dismiss the new "Clipnest" window, and other callers that save should be checked for the extra box.